The save path's "try atomic replace, else rewrite in place" fallback is copied word for word into both the POSIX and the Windows platform files. Only the temporary-file-and-rename step really differs per platform. The shared policy should live in one place, so the two copies cannot drift apart, and callers should see no change in behaviour.

Today each platform file holds two save helpers in its anonymous namespace and exports a third. The namespace has replaceAtomically, which is the platform-specific part (mkstemp plus rename here, GetTempFileNameA on Windows), and rewriteInPlace, an identical std::ofstream truncate-and-write. The exported function is replaceFileContent, which rejects an empty path, tries the atomic route, then falls back. The fallback and the empty-path check are pure policy and have nothing platform-specific in them. I'll make the atomic step the only thing each platform exports, naming it replaceFileAtomically and declaring it in the shared header with a comment saying that false means the caller rewrites in place. replaceFileContent and rewriteInPlace then move into the common file next to readTextFile. The common file probably already includes fstream for reading, but I'll check. The platform files then stop needing fstream.

The empty-path guard must stay in replaceFileContent, ahead of the atomic attempt, so the order is unchanged. rewriteInPlace keeps its deliberate "opened means success" return. Existing save tests should pass untouched, and one test could check that an empty path still returns false.